Looking up the spells a class can learn at a given spell level is slow today. Every query walks the whole spell table and scans each spell's class list. Derivation and the all-combinations check ask this question over and over, for every class, species, background and level. Once rules are loaded, the lookup should be cheap. It must return the same spell names in the same order as now. Rules that are built without going through the loader must still give correct answers.

At present `Rules::spells_for` goes through every entry in `spells`. For each spell it compares `int_or(spell, "level", -1)` with the requested level, then runs `std::any_of` over the spell's "classes" array with `is_text`. That costs O(spells × classes) on every call. The check tool now derives each class, species variant and background across 20 levels, so this linear walk is probably a hot spot. The fix is to build a per-class, per-level index once, in `load_rules_throwing` right after `load_more_spells`, so that later spell additions are included. I'll store it as `spell_lists`, a map keyed by class id and then by level to a vector of names. Its declaration and the `index_spells` declaration still have to go into the header. The class-id lookup with `find(class_id)` takes a string_view, so the map probably needs a transparent comparator; I need to confirm that.

The index is filled by iterating `spells` in the same order the scan uses, so each list keeps the scan's order. A spell whose "classes" array names a class twice must appear only once. Because each spell's names are appended together, comparing with `names.back()` is enough to catch that. Spells with no level are indexed under -1, which matches the scan. I'm keeping the old scan as a fallback for when the index is empty. That covers Rules objects built by hand in tests, and it avoids forcing every construction path to remember to index. The array check moves into a small `on_list` helper.

There is one edge case. If rules do get indexed, but a class has no spells, the answer is an empty list rather than a rescan. That is correct. Tests should confirm that indexed and unindexed results match, including the order of names. They should also cover a class listed twice on one spell and an unknown class or level, both of which should return empty.